The plain download and the resuming download each carry their own copy of the same opening steps: check that the client has been configured, log what is being fetched, ask the store for the object's size, and report the outcome to the callbacks (403 or 404 on failure, otherwise 200 followed by the start notice with the size). Two copies of this can drift apart, so the two paths could end up reporting different statuses for the same object. Both paths should share one start-up behaviour, and what callers see should not change.

Today `Download` and `DownloadResuming` open the same way. Each one returns `E_FAIL` if `configured_` is not set. Each logs the bucket and key, clears `failure_`, calls `QuerySize` on `ObjectUrl(key)`, and when that fails sends `OnStatus` with 403 if `failure_.fault` is `CredentialRefused` and 404 otherwise. When it succeeds, each sends `OnStatus(200)` and then `OnStart` with the size cut to its low 32 bits. The copies match now, but any fix to one, such as a new fault mapping, has to be made in both by hand.

I want to move this opening into one private member that takes the key and the url and returns the size as an optional. It returns nothing when the client is unconfigured or the size query fails. Having the caller pass the url is deliberate: both paths build `ObjectUrl(key)` themselves and probably need it again for the fetch, so building it once in the caller avoids doing the work twice. I return the 64-bit size instead of an `std::int32_t` code. Each caller still needs the size, and both map a missing value to `E_FAIL` in one line. Each caller then takes its own 32-bit `total` and declares its own `error` string, because the string used for the size query now stays inside the helper. I also considered having `Download` delegate to `DownloadResuming` with an empty partial file. I rejected that because `Download` writes through a staged file beside the local path, which is a different commit model, so only the shared start should be shared.

The order has to stay as it is. `failure_` must be cleared before `QuerySize` so the 403/404 choice reflects this request. The 200 status must still come before `OnStart`. An unconfigured client must still fail without firing any callback. The declaration goes into the class next to `QuerySize`, with a comment saying what it does.

Tests should cover both entry points the same way. An unconfigured client gives `E_FAIL` and no callbacks. A missing object gives 404 and `E_FAIL`. Refused credentials give 403. A present object gives 200 and then `OnStart` with the truncated size, followed by the usual transfer.